Two history benchmarks each carry their own copy of the same measuring code: the "median of five after one warm-up" helper, and the 10 ms timer that records how long the GUI thread is kept from its events during a window action. The copies have already drifted. This bench settles pending events before an action differently from the other one. I want one shared definition that both benches use, so they measure lateness and medians the same way and a fix lands in both. The printed reports, including the "goal under 100 ms" line, should stay as they are.

Today this bench's main builds its own QElapsedTimer, a PreciseTimer QTimer ticking every 10 ms, and a handful of locals: lastTick, worst, worstIn, action and counting. The timeout lambda records the largest amount by which a tick came later than 10 ms after the previous one, but only while counting is true. Before timing a window action, the act lambda calls processEvents three times, resets lastTick, names the action and starts counting. Afterwards it processes events once more and stops counting. The "block at row 10,000" case does the same inline, but settles with a single processEvents. A file-local Median5 runs the action once to warm up, then returns HistoryBench::Median of five more runs.

The other bench holds a near-identical copy. Its settle step calls sendPostedEvents and processEvents together, three times, because a layout processed while settling can post one more paint. This bench skips sendPostedEvents, so the two can report different worst values for the same kind of work. That drift is what I want gone.

The shared header already provides things both benches use, such as WindowActionMs, so that is where the shared code goes. Median5 moves there as an inline function. The lateness probe becomes a small class, TLateness, that owns the clock, the ticker and the counters, with Settle, Start(what), End, Worst and WorstIn. Start calls Settle first, so every timed action, including the row-10,000 scroll, gets the fuller three-round settle with posted events flushed. That is a small intended change in behaviour here: the quiet period before each action is now a little more thorough.

I choose a class over a set of free functions or a struct of lambdas because the QTimer connection captures state that has to outlive each call. Tying that state to an object that lives for the whole of main keeps the ticker valid until the final printf reads Worst() and WorstIn(). The object has to be constructed after the QApplication exists, and it is, since the new object takes the place of the old locals at the same point. WorstIn returns a const char pointer to the name passed to Start. That works because every name passed in is a string literal.

Other things have to move with it. This file's QElapsedTimer and QTimer includes go, and the header gains QTimer. The two local Median5 copies are deleted, and so are the lateness locals in both benches. The final printf reads from the object, with the same format string and the same "OVER" threshold above 100 ms. One thing still needs a look: the unqualified calls to Median5 and TLateness must resolve to the header's definitions. This file previously qualified HistoryBench::Median, so a using-directive or qualification may be needed.

There is no unit test for a bench. What the run should confirm is that the lateness reported only reflects time between Start and End, so the plain reads timed beside the window actions never raise the worst figure. It should also confirm that both benches print the same lateness line format as before and that the medians still come from five runs after one warm-up.